The lumigrove-batch command can only build a document with one picture per page, at whatever size the office gives it, and with no caption. The Lumigrove window apparently offers more than that: captions, several pictures per page, and fitting to the page. None of these can be had from a script. Users who build albums unattended want the command line to do the same: a caption under each picture (the file name, or the name without its extension), two or four pictures to a page, and pictures scaled to fit their place. The help text should describe these choices.

Today parseBatchCommandLine knows about -o/--output, --ext, --sort, --pause, --office and --timeout, which take a value, and --keep-open, which takes none. Any other name starting with a dash is refused as "unknown option". The help text from batchHelpText says the result has one embedded picture per page. The insertion side is gaining what it needs: a layout on the run with caption, picturesPerPage and fitToPage, a picture box worked out from the page's text area, tables for four pictures per page, and captions in the "Caption" style. So my part here is the command-line surface: read the user's choices into options.layout and document them.

I add two valued options, --caption and --per-page, to the known-names check so that they get the same handling of a following argument or "=value" as the others. --fit is a plain switch like --keep-open, so it gets its own early branch that sets options.layout.fitToPage and continues. It must not go into the valued list, or it would swallow the next path.

For parsing the values I reuse captionKindFromText and picturesPerPageFromText instead of writing new string matching. The window's settings probably go through the same helpers, so both paths accept the same words. Those helpers may be lenient about case or surrounding whitespace, since they read stored settings. On the command line I want an exact word. So I also refuse a --caption value that differs from its trimmed, lower-cased form, and a --per-page value that differs from its trimmed form. The refusals name the accepted values, "none, name or stem" and "1, 2 or 4", and quote what was given, in the same style as the --sort message.

The help text has to cover each option: the default of each, what 2 and 4 per page look like (one above the other, or a table of two rows of two), and that pictures are shrunk, aspect kept, to their share of the page. It also says that --fit scales up as well as down, and that without it a picture keeps the office's size. It must state clearly that the window's Caption, PicturesPerPage and FitToPage settings are not read, so that a batch run does not change with whatever someone last set in the GUI. The usage line grows by one line to hold the new options, and the opening sentence now mentions 2 or 4 per page.

Edge cases to keep in mind: "--per-page=3", "--per-page= 2" and "--caption=Name" must all be refused. A repeated option simply takes the last value, as the other valued options do. --fit together with --per-page 4 is valid, because the fitting then works against the quarter-page box.

Tests should pin down the following. Each accepted value lands in options.layout. Defaults stay at none, 1 and no fit when the options are absent. --fit does not consume the next path. Both the "=value" and separate-argument forms work. Values with wrong case, spaces or unsupported counts are refused, with the exact message texts. It is also worth a check that batchHelpText mentions every option the parser accepts.